The main window object holds every menu screen's private state: the players screen's caret, selected row, pending name and kind, plus the options page and network fields. The players-screen tests reach into the window for that state and click at hard-coded pixel coordinates. I want each menu screen to own its own state and its layout, with the window only forwarding input to whichever screen is open. The players tests should then check the screen itself and aim at named regions, not magic numbers, so the layout can change without silently breaking them.

Right now the players tests treat TfmMain as the screen. They read and write Form->CaretPhase, Form->NewPlayerName, Form->NewPlayerKind and Form->SelectedPlayer, and they check Form->CurrentScreen as a plain field. Every click is a raw coordinate into DXDrawMenuMouseDown: (20, 288) focuses the name field, (100, 309) flips the kind line, and rows sit at 67 plus multiples of 29. The kind-line edges are 300 and 316, and the list's last pixel row is 257. None of these numbers says what it points at, and they only agree with the painting code by coincidence.

The reason for the change is that the form is becoming a thin host. The screens move into a collection under Form->Screens. The form forwards mouse, key, step and paint calls to the open screen, and CurrentScreen becomes a method that reports skTable while the overlay is closed. Once the per-screen fields leave the form, these tests no longer compile. So I give the fixture a Players() accessor that returns Form->Screens->Players, and route all state checks through it.

For the coordinates, I could keep the numbers and just fix the field access. But then the layout would still be duplicated between the screen and its tests. I would rather the players screen publish its zones (name field, kind line, player list, row by index) and have the tests aim at them. That means ClickZone for ordinary hits, which probably lands in a zone's middle, and MiddleOf, Top and Bottom where an edge matters. The tests then say what they mean, and they follow the layout if it moves.

The edge cases have to survive this rewrite. In the row-selection test, a click on the list's bottom pixel row must leave the selection at 1, because that row belongs to no player. A click on the top of row 3, past the three players, must leave the selection at 2. Every row click must still take the caret away, so CaretPhase must be -1. In the kind-line test, I click both the top edge and the bottom edge and expect each to toggle. After that, typing must leave the name untouched because the field has lost focus. The caret still wraps to 0 after 35 ticks, and the name field still keeps nine accepted characters.

TypingElsewhereChangesNothing needs more thought. It used to force Form->CaretPhase on whatever screen was current. Now the caret lives on the players screen, so I focus the name field first. Then, for each other screen, I set Players().CaretPhase to 0 as if the caret were still there. The check is that typing and Enter on another screen don't reach the players field and don't add anyone. That works because the form only forwards keys to the open screen.

The ServerAddressTest in this file assigns Form->CurrentScreen and Form->CaretPhase, and neither exists anymore. The address field belongs to the network screen, so I take that test out of here. Whether it should live again next to the network screen's own tests still needs a look. The other tests keep their substance: six players at most, and the computer kind sticks once chosen. Deleting the player whose turn it is passes the turn on, and afterwards the selection settles at 0. BT_OK still returns to skMainMenu, now read through CurrentScreen().